When a picture is printed to a one-page PDF, its sheet does not always match it exactly. The sheet is rounded up to whole points, but the picture keeps its fractional pixel size. For pictures whose sides are not friendly numbers, such as one 301 pixels wide, the sheet and the picture disagree by a fraction. That can leave a sliver, scale the page, or spill onto a second, empty page. The fix is wanted on both width and height: every printed picture should fill exactly one sheet.

Today printPage scales the picture under pdfSideLimit. It then takes each side in points as the ceiling of pixels times 0.75, less a 1e-9 nudge, and styles the page box with the picture's own width and height at three decimals. A whole-point sheet is only an exact number of pixels when the points are a multiple of 3, which means the pixels are a multiple of 4. Otherwise the box and the sheet differ by a fraction of a pixel. The printer rounds the sheet to the nearest point and scales anything wider to fit, so the fractions land on the wrong side. The earlier test only looked at height, through the 580×195 case.

I'll round each side up to a whole multiple of 4 pixels, keeping the 1e-9 nudge so exact multiples stay put. I'll derive the points from those sides, so they come out whole with no second ceiling, and size the box to the same whole pixels. A 301×195 picture then becomes a 228×147 point sheet with a 304×196 px box. The picture probably stretches a few pixels to fill that box, and I should check how the SVG scales inside it. Rounding up after the limit scale could go past pdfSideLimit unless the limit is a multiple of 3 points, so I'll confirm the large-picture expectations still hold. The test should pin the odd picture's points on both sides and the exact box string.